The fault-signal death tests do not check what happens when a genuine fault happens outside any view the reader maps. Such a fault should reach a handler that was installed before the reader, as the kernel raised it. A plain handler should be called. An SA_SIGINFO handler should see the real faulting address and BUS_ADRERR. If that handler repairs the page and returns, the read should go on. Also, the death-test children that pass currently end with _exit(), so the coverage build never records what they ran. Passing children should end normally so their coverage counts are written.

The file already runs each fault-signal case in a fresh child process through EXPECT_EXIT with the threadsafe death-test style. Two cases are covered today. In SendWhileIgnored, an ignored SIGBUS stays ignored. In SendToAnEarlierHandler, a sent signal reaches an earlier handler while the reader still catches its own faults. Each child reports a failure by calling _exit with a distinct code, and it reports success with _exit(Survived). Nothing yet covers the other direction of chaining: a real SIGBUS from memory the reader does not own.

The coverage gap comes from how the children end. _exit skips atexit handlers, and the coverage runtime probably writes its counts from one of those. So everything that ran inside the forked children is lost. I want the success path to use std::exit(Survived) and the failure paths to keep _exit. A failing child has nothing worth flushing, and skipping the handlers keeps its exit code exact. SendToAnEarlierHandler currently folds success and failure into one ternary _exit. I need to split it into an early _exit(30 + earlierCalls) on the bad count, followed by std::exit(Survived). I'll include <cstdlib> for std::exit and update the header comment to say why passing children use exit().

For the new case, the child first installs a SIGBUS handler, either plain or SA_SIGINFO. It then calls CallOnce(good) so the reader installs its own handler on top, which makes mine the "earlier" one. To produce a real fault, I write an 8192-byte file of ones, map it shared and read-only, then ftruncate it to zero. Reading past the first page now gets SIGBUS with BUS_ADRERR and si_addr equal to the touched address. I read at offset 16 into the second page, so I can tell a page-aligned address apart from the exact faulting one. The handler repairs the fault by mapping an anonymous zero page over that page with MAP_FIXED, then returns. When the faulting load re-executes it reads 0.

The child checks three things. The byte read must be 0. The handler must have run exactly once, and a miss exits 10 plus the count. With SA_SIGINFO, the recorded address must equal the exact pointer read and the code must be BUS_ADRERR, otherwise it exits 20. Together these pin down that the reader forwards the kernel's siginfo untouched rather than synthesizing one. They also show it passes the fault along instead of treating it as its own or resetting to the default. The state the handlers write is volatile sig_atomic_t or volatile pointers and ints, so the compiler does not cache it across the signal.

There are edge cases to watch. I hard-code 4096 as the page size, which assumes 4 KiB pages. Calling mmap inside a signal handler is not on the async-signal-safe list, but in practice it is a plain syscall, and the test only needs it to work here. Both variants loop over withInfo in separate children, and each child rewrites the same scratch file from ScratchPath. Since death tests run one after another, sharing the file should be fine.

The reader's own chaining code probably needs changes elsewhere, namely forwarding with the original siginfo and context to an SA_SIGINFO handler, or calling a plain one with just the signal number. I still need to look at that code. This test is what pins the behaviour down.